When an overlay binding names a command that is not one of the overlay's panel keys, the binding is silently dropped. The editor then cannot show it or let anyone fix it. Such bindings should be kept, the same way unknown action names already are.

Today `WdlTokenOverlay::bind` looks up the command name in `EnumKeys::of<OverlayCommands>()`. If the lookup gives a negative value, it returns early, so nothing reaches `m_commandMap`. The action side behaves differently: an unknown action name is stored as -1, which keeps that binding visible. The two sides are inconsistent, and a misspelled command name simply disappears from the editor's view. I'll drop the early return and insert the command value as is, so both lookups store -1 for a name they don't know. I'll also update the comment above `bind` to describe that.

One edge case: `m_commandMap` is keyed by command. If several bindings use unknown command names, they all share the key -1, and `insert` overwrites earlier ones, so only the last survives. Whether that matters probably needs a look in the editor.

I should also check whether any code that reads `commandMap` or `actionValue` assumes the keys are non-negative. The test should bind a known pair, a known command with an unknown action, and an unknown command with a known action. It should then compare `commandMap()` exactly, including the -1 key and the -1 value.